The order form's quote-filled price is rounded to two decimals, so an FX quote like 1.08447 becomes 1.08. A zero or negative figure is probably filled too. The price also stays stale after the symbol or side changes. It should carry the quote's real figure and follow the symbol and side.

Today fill_price takes only the QuoteBook and writes the side's price, else the last, with two fixed decimals. That turns 187.3 into "187.30" and rounds 3.456 to "3.46". It skips only non-finite figures, so a 0 or negative quote probably counts as a price. Once a price is filled nothing records what it was filled for. Switching the side or symbol, or tabbing through, leaves the old figure in place, and it keeps filling after the stream has ended. I want the shortest decimal text of the double, so "1.08467" and "4" come out as they are. Where the state knows the instrument's precision, the text is cut to it, which is why the function takes the whole AppState instead of the QuoteBook. Figures of 0 or below count as no figure. A PriceFillMark recording symbol and side on the form lets a changed symbol or side take the filled price back and fill it anew. A typed price is never touched. A quotes_live flag, passed from App as !stream_ended, stops filling once quotes no longer move.

Tests should pin the cases: EUR-style five decimals, "187.3", an unrounded 2331.1000000000004 passing through when no precision is known, 0 and -1 giving no figure, and a side at 0 falling back to the last price. The fake needs per-symbol quotes, and a "symbol-quotes" scenario covering EURUSD, XAUUSD and ZERO.